Numbers currently show with a configurable display decimal sign, and under a comma locale they appear as "2,25". The program should always show and read a point as the decimal sign, whatever the locale. That way a value typed or saved on one desktop never reads as a different value on another.

Right now the region info window, the attribute table and the legend labels all format numbers through a display decimal sign that setDisplayDecimalSign can switch to a comma. The tests switch it to ',' and expect "2,25" or "12,5", then switch it back by hand. Fixtures also call setDisplayDecimalSign('.') in SetUp so that state left over from one test can't leak into the next. Because of that switch, text shown on screen depends on a setting rather than on one fixed format, and parseNumber accepts "1,5".

I'll drop the display sign and use a point everywhere. For the region info test, that means setting a comma locale with a scoped GlobalLocale and expecting "2.25", which proves the locale doesn't leak in. The POP line stays "-7". The Format tests should check both a comma locale and a Turkish one, and they should check that "1,5" and "0,05" are rejected. Callers of formatMaskDisplay become formatMask. The stray resets in SetUp go away. The fixture's writeTable should stop using std::stod, since that depends on the locale.